The download cache's notion of "now" for expiry decisions is a process-wide setting. A test that fakes the time has to install it globally and remember to clear it afterwards. Two caches cannot run on different clocks. A forgotten reset leaks a fake time into later tests, and the static expiry helper silently depends on that shared state.

Each cache should carry its own wall clock, chosen when it is created and defaulting to the system clock. The expiry calculation should take its "now" explicitly, or use the real clock. That way tests can fix the time without touching global state.

Right now `DownloadCache::setClock` stores a `std::function<double()>` in a function-local static guarded by its own mutex. The static `now()` takes that lock and returns the installed function's value, or `core::Date::now().secondsSince1970` when none is set. `expiryDateForResponseHeaders` is static and calls `now()` twice: once for a given `maxAge`, and once for a "Cache-Control" max-age. `expiryDateForRequest` simply forwards to it.

Because the clock is global, the test fixture has to call `setClock` in `SetUp` and `setClock(nullptr)` in `TearDown`, and the `ExpiryAndDates` test brackets itself the same way. Any cache created in between shares whatever was installed.

I want the clock to belong to the instance. It should be given to the constructor as an optional `WallClock`, defaulting to null, and held as a const member. Since it never changes after construction, it needs no lock, and `now()` becomes a const member that falls back to the system time when the clock is empty.

The static helper cannot see an instance. Rather than make it a member, I'll keep the two-argument static form, which uses the system clock, and add an overload taking `now` explicitly. Keeping the old form means existing callers keep compiling and behaving as they did on the real clock. The new form lets tests pass a fixed time, and lets `expiryDateForRequest` pass the instance's `now()`.

One detail is worth keeping in mind. When neither `maxAge` nor a max-age directive applies, the result comes from the "Expires" date, which is absolute and doesn't depend on the clock at all. A zero or unparsable max-age falls through to the next rule, as it does today.

Beyond this file, the header has to declare the constructor, the `WallClock` alias, the overload and the member, and drop `setClock` along with the static `now`. The test fixture should pass its lambda to `std::make_shared<DownloadCache>` and lose the `TearDown` reset. The expiry test should call the three-argument form with `kNow`. It should still check that a given age beats the "Cache-Control" one, and that an "Expires" header yields 100.0 from either form. Any other callers of `setClock` or the static `now` probably need a look as well.